Number fields misread some entries and then quietly compute with a guess. When an entry like "12,500.50" in a whole-rand field or "1.2.5" in a decimal field cannot be read whole, the field frames it but takes the number at its start (12500, 1.2) and calculates on that. Points used as thousands separators ("1.250.000") are not read at all. Irregular or ambiguous groupings ("10,00,000", "0,500", "0.125") should never be re-scaled. Such entries should stay framed, with a tip saying why, and nothing should be computed until the clerk corrects them.

Today a field that cannot read an entry whole still produces a value: the number at its start. The test table pins this down. "12,500.50" in a whole-rand field reads 12500, "1.2.5" in a decimal field reads 1.2, and showReading sets a tip of the form "Not a number as typed (%1): taken as %2". That tip tells the clerk the figure was taken, so a mistyped amount quietly becomes a smaller one. For money that is the worst outcome: a plausible wrong figure with no refusal.

The rule I want is simple to state. Blanks, commas or points group digits only in proper groups of three. One comma or point marks the cents, and when both appear it is the last one. Any grouping that does not fit, or that could be read two ways, is framed, reads 0 and is never re-scaled. So "1.250.000" in a whole field becomes 1 250 000. "10,00,000" and "1,2,3" are refused as irregular groupings. "0,500" in a whole field is refused because it could be half a rand or five hundred. In a decimal field, "0.125" and "12 345.678" are refused because three digits after a separator look like a thousands group, not cents. "1,500,00" is refused because the separators disagree. "R12 000" still reads 12000 and shows "12 000.00". I could have kept the leading-number fallback and only widened the separators, but the fallback is exactly what lets a wrong figure through, so it goes for groupings.

The tip changes to "Not read as typed: %1. Nothing is computed until it is corrected." It no longer names a taken value, since there is none. NumberField gains problem() so callers can get the reason. runCalculate in the calculator window walks the keyed controls. At the first enabled NumberField that does not read whole, it refuses with the key and the problem under "Entry not taken" before calculating. The reason comes from the same reading that kalvino-calc uses, so both say the same words. format() must also report at least two places for decimal fields, so a figure shown whole but taken with a fraction keeps its cents.

Elsewhere, the sample records in the saved-input tests move a fractional salary from the monthly window to the weekly one. That probably follows how the windows' declared ranges read fractions, and it needs a look. A test walks each calculator's declared inputs through entryFormat to check the ranges and whole-ness a window applies. The overflow test's message wording changes to the shared text as well.

In this test file, each case's expected value and framing should follow the new rule: refused groupings read 0, and the accepted regroupings show tidied after leaving the field. For every refused case, the tip must contain problem(). That ties the visible explanation to the same reason the window gives when it refuses to calculate.